Some of the pixel-mapping code for the slice panes does not match the project's formatting style. One return line runs past the column limit, and another expression is wrapped differently from the rest of the code. I want these helpers to follow the same style so that formatting checks pass and future changes stay readable.

In planeToPixel, the returned QPointF puts the whole x coordinate on one line. That line sums the half width, the pan and the reversible across offset, and it runs past the column limit. In pixelsPerVoxel, the std::min call is broken after its first argument and aligned under the opening parenthesis. The formatter would instead break after the multiplication and keep both spacing lookups together. Other parts of the project are probably being brought in line with the same style at the same time: long ternaries, chained arg calls and aligned trailing comments.

I only rewrap the lines. I split the x sum before the acrossReversed ternary, so the conditional stays whole on its own continuation line. I move std::min onto the line after the multiplication. I do not touch the arithmetic, the order of operands or the reversal logic, because the mapping must give exactly the same pixels. No new test is needed. The existing round-trip and pixel-comparison tests should still pass unchanged, and a formatting check over the file should report nothing.